The tool's shared helpers still carry ReadFileBytes, a whole-file reader that no longer seems to be used, and creating each new output file costs more system calls than it needs to. Drop the dead reader from the helpers and their header, and make new-file creation cheaper.

ReadFileBytes opens a path with fopen in "rb" mode and appends 64 KiB chunks into the caller's vector. It returns false if the open fails or ferror is set. Its declaration sits in the header next to FindEntry and FormatFileTime. I believe nothing calls it any more, but I still need to search the whole project before deleting the body and the declaration. Keeping an unused reader around invites it to drift from how the rest of the code does file I/O, so I would rather remove it than move it.

The related cost is in COutputFile::OpenNew, which goes through OpenWith with O_EXCL | O_NOFOLLOW. OpenWith probably opens non-blocking and clears the flag afterwards to cope with FIFOs. With O_CREAT | O_EXCL the open only ever creates a new regular file. Anything already at the path, a FIFO included, makes it fail. So I open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, which saves two calls per file. Tests should check that the build still links, that OpenNew refuses an existing file and an existing FIFO, and that it creates a writable file (with the mode filtered by umask).